Loading a GIF whose image data or extensions are split into very many tiny data sub-blocks uses memory far out of proportion to the file's size. Each sub-block, even a one-byte one, is kept as its own string, so a modest file built from 1-byte blocks can exhaust memory or take very long to load. Sub-blocks should cost roughly the bytes they carry, whatever their sizes. Reading the bytes back, extension data access, and the handling of truncated or unterminated data must behave as they do today, including the list-index errors raised on bad indexes.

Today `TByteBuffer` keeps the image's compressed data as a `TStringList` with one string per sub-block. Reading copies the current block into `CurrentBlock` and walks it with `ByteIndex`. The plain text, application and comment extensions also hold their data sub-blocks as `TStringList`s. Both readers, `ReadDataSubBlocks` and `ReadImageData`, loop over length bytes and store each block as its own string. Because the smallest legal block is one byte, the per-string and per-list-entry overhead is paid for every byte in the worst case. Memory then scales with the block count rather than the data size.

I want a container that stores all block bytes joined in one buffer, with one length byte per block beside it. A full offset per block would cost eight bytes per one-byte block, which is exactly the blow-up I am removing. So I record an offset only every `kStep` (256) blocks. Locating block i then costs at most 255 additions from the preceding recorded offset. Random access by index is rare anyway. Sequential reading in `TByteBuffer` does not need it, because the next block starts where the current one ends. `GetNextByte` can keep a `blockStart_` and a `blockLength_` and index straight into the joined bytes, which also drops the per-block `CurrentBlock` copy.

Reading from the stream should not grow the buffer through repeated reallocation. I'll do a first pass over the length bytes to count blocks and bytes, clamped to the end of the stream. Then I size `bytes_`, `lengths_` and `offsets_` once, rewind, and read the blocks for real. The edge cases must match the old loops. The zero-length terminator is consumed. A block cut short by the end of data keeps the bytes that arrived and ends reading. A length byte with nothing after it adds nothing. Missing terminators simply stop at the end. `Add` has to split strings longer than 255 bytes into 255-byte pieces plus a shorter last piece, and add nothing for an empty string, so that `AddString` keeps working.

Since no per-block string exists any more, `GetString` and `operator[]` must return by value. Callers that held a reference need a look. `operator[]` still raises via `RaiseListIndexError` outside 0 to Count-1. `Reset` used to raise through `GetString(1)`, so it now checks for an empty list explicitly. `blockLength_` starts at -1, so a `GetNextByte` before `Reset` still ends up in `nextBlock` and raises. `nextBlock` needs its own bounds check past the last block.

Alongside this, `ReadDataSubBlocks` and `ReadImageData` should just call the new reading routine. Any code that walks `PlainTextData`, `ApplicationData` or `CommentData` probably uses `Count` and a 0-based index, which I'm keeping, but it needs checking. The loader is also getting a cap on the number of blocks and will decode only the first image. Those are separate guards against oversized input, not part of this storage change.

Tests should cover these cases:
- a stream of many 1-byte blocks, where bytes come back in order across block boundaries and `DataSize` equals the byte count;
- access to blocks at and past the 256-block offset boundary;
- `Add` of a 600-byte string yielding blocks of 255, 255 and 90;
- a truncated final block;
- a length byte at end of data, and a missing terminator, each leaving the stream where the old code did;
- index errors from `Reset` on an empty buffer, from reading past the last block, and from `GetString` out of range.